The main window has no forum and news feeds. It has no lists of the latest forum messages and news, no "Forum/News" menu entry, no news window, and no marker telling the user there is an unread newest news item. The advertising refresh cycle has nothing to fill or count down on. Users need these feeds back so they can follow the forum and the news from inside the program.

Today the window header declares the Advertising and Community parts and owns them through unique_ptrs. The only wiring between them is advertising's z_h_status callback, which the constructor sets to call community. The feed behaviour (downloading, reading, the four lists, the NEW marker, the news window frm_css) is probably best kept in its own Feeds part, owned the same way and reached through a feeds() accessor. Piling it into Advertising would make that part too large. Advertising still drives the refresh cycle, so it needs hooks. These are rss_call for the refresh, flash_tick_news for the caption blink, and refresh_countdown for the minutes left. The constructor is getting crowded, so I'll gather all the advertising-to-feeds and advertising-to-community callbacks in a private connect_online_parts.

Elsewhere I need to add the mnu_rss entry to the menu table, call feeds().connect_menu(), and unload the css window in unload_windows. feeds_ has to be constructed after advertising_, because construction order follows the member order.

Tests should check these points:
- A failed request keeps the old feed texts.
- A refresh during another transfer is skipped.
- The NEW marker takes over the news caption while it is set.
- Closing the window mid-download leaves no window behind.